The end-to-end tests that run the client against the local stack still miss several behaviours users depend on. A slow token check must not freeze the sign-in window. A TERM signal should end the program as cleanly as closing its window does, with the refresh token kept. A second client started for the same settings folder should tell the user and leave the first one working, and a lock left by a crashed client must not block the next start. With the demo stack, the printed invitation codes should work for registration, and a saved token should still sign in after the stack restarts.

Today the stack tests cover typed sign-in, the saved-token path and broker loss. They never hold a backend call long, never send a signal, never start a second client process, and never run against a stack whose identity accounts outlive it. Each of these is a path where a regression would reach users without any test failing, so I want one scenario per behaviour in this file, driven through the real window with `TDriver`, as the existing tests are.

For responsiveness I use the stack's fault control: a single `timeout` fault on `/isValidToken` with an 8 s delay. I can't watch the UI thread directly, but the driver polls its current step from that thread. A small pause meter that records the longest gap between two polls therefore measures how long the thread stood still. A blocking check would give a gap close to the full hold, so I assert it stays under three quarters of the delay. That leaves room for a loaded machine but not for a stall. The same step checks that the overlay was visible at some point and that the attempt ends with "Firebase token invalid.", and the next step checks that the overlay then goes away. Because the fault has a count of one, a second typed sign-in has to reach a running session. That shows the failure left nothing stuck.

For TERM I raise `SIGTERM` in-process once the session runs and give the last step 30 s, a step that never succeeds by itself, so the test passes only if the program ends on its own. Then I pin the outcome. Both windows are gone, no dialog was shown, the refresh token is still saved, and the lines logged under the "Application" tag are exactly the signal message followed by the run's postcall line. Exact lines catch a second shutdown path or a missing one.

The second-instance test needs the built client program, so it only compiles when `ZEL_CLIENT_PROGRAM` is defined. This process takes the instance lock as the program's entry would, then starts the client offscreen with the same environment. I read its stderr until the already-running text appears, allowing 60 s. Then I check that the first client's session holds for a couple of seconds. The step uses a function-local static start time, which is fine because that step runs once per test. I terminate the second and expect a normal exit with code 1. To show the first client is still live, I open Devices and post an alert, and a toast must appear. The lock file must still have content. Separately, a plain `TEST` covers the lock itself in a temporary settings folder: one holder at a time, released when its holder goes. A stale lock is rewritten with the PID of a finished `sh -c 'echo $$'` and the rest of the original contents, and it must be taken over. Before rewriting I assert the contents begin with our own PID and a newline, so the rewrite is sound.

For the demo flows I need the identity emulator's data to survive a stack restart. A fixture creates one temporary folder per suite and passes it to `TStackRun::Start`. Creating the demo account accepts `EMAIL_EXISTS` on later starts. The invitations come from the seed file, skipping the demo user. Each code must be six digits, since that is what the registration view accepts. One of them is then walked through Register, checking the invited address is filled in. Afterwards a direct password sign-in at the identity service confirms the account exists.

The restart test signs in once and closes the window. It then resets and restarts the stack, which probably brings new ports, and expects the main window to open by itself without the Login view ever appearing and without any dialog.